The book benchmarks only time unnumbered row changes, so applying changes the way a relay actually delivers them is unmeasured. That path now tracks sequence numbers and restarts of the numbering. We want a benchmark of numbered row changes, at both book sizes, so its cost shows up next to the existing one.

BM_ApplyRowChanges cycles through a feed of changes and applies them to one L2Book, but the changes probably carry no sequence number. Those take the seq == 0 path in L2Book::apply, which skips all the ordering logic. That logic is what just grew: the top number, the restart gap, earlier runs and rows kept early. A numbered path that is never benchmarked could regress without anyone noticing. So I'll add a twin benchmark with the same feed(1 << 16, rows, 7) setup, run with Arg(30) and Arg(500) to match the existing one.

Each iteration stamps changes[i].seq with an ever-increasing counter before applying it. Every change then lands above top_ and goes through raise_top, the common in-order case. This avoids replaying stale numbers that apply would drop, which would make the benchmark measure nothing. The stamping is a single store, so it adds little cost. Indexing with & (size - 1) needs the feed size to be a power of two, and 1 << 16 is. As before, DoNotOptimize on update_count and SetItemsProcessed keep the results comparable.